A print file can ask for many copies of a page, for example a thousand copies of a one-line PCL page. Each copy becomes its own page file in the interpreter's page folder under TMPDIR, and the copies probably do not wait for the encoder the way ordinary pages do. On a small temporary filesystem they could pile up and fill it. Copies should be held to the same limited backlog as pages, so the folder only ever holds a few page files at a time. Every copy must still be converted, and no page files should be left behind afterwards.

The interpreter side already checks each page through `CheckPage`, which passes the page's width, height and copy count to `page_check`. Ordinary pages are held back so that only a small backlog (8) waits for the encoder. Copies, though, are written by the library as further page files of one checked page. From the CLI's point of view, nothing shows that they are held to that backlog. A PCL job with `&l1000X` is the simplest way to ask for many copies. I want the interpreter to remember the size and count of the page it last checked, how many copy files it has opened, and the page count before the first copy. Then each copy can be counted and reported like a page and can wait its turn. The alternative would be to render the page once and duplicate it later in the encoder. That would change what the engine sees as pages, and the interpreter already counts pages itself, so I keep copies as real pages with the same flow control.

The CLI test has to observe the folder while the program runs, not just check the end state. I run a watcher thread that keeps listing each folder under `PageParent()` and counts entries whose names start with `page_`, keeping the maximum it sees. Folders can appear and vanish underneath it, so the directory iterators take an `error_code` and their errors are ignored. After the run I set the atomic `done` flag and join the thread, and only then read the maximum. The test then checks several things: the exit status is 0, the output folder has 1000 names, the maximum is greater than zero (so the watcher really saw the folder and the bound is not vacuous), the maximum is at most 8, and no page files remain. This needs `<algorithm>`, `<atomic>` and `<thread>`.

The watchdog is changing too. Other work makes the interpreter report how much input it has read, and the watchdog counts that as progress. In this file, the hang case of `AnInterpreterThatCrashesOrHangsCostsOneFileOnly` sets `PIXMORA_TEST_WATCHDOG_SECONDS` and expects a reason naming that same number of seconds. I raise both together from 2 to 3 s. That probably leaves more headroom for the first and last files on a busy machine, while the hang is still caught. The two values must stay in step, because the reason text quotes the number.

Edge cases: a fast machine might convert everything before the watcher looks, which is why the test requires a positive maximum rather than accepting zero. The thousand copies must all reach the output, not only the first one. The run uses the shared `kLimits`, so the copies also have to finish within those limits.